The Jet/Access writer cannot record a table's or a column's design properties. A column's DefaultValue, ValidationRule, ValidationText and Description are lost, as is a table's description or rule, and AllowZeroLength is always forced to yes. Access and other readers therefore show a table with no defaults, rules or descriptions. I want these properties written the way Access itself stores them. The command-line tool should be able to set them on a described table.

Today TJetProperties::Build writes a 0x00 flag byte for every property, meaning "not a data definition property". The catalog writer adds only Required, AllowZeroLength (always true for Text and Memo) and UnicodeCompression as plain booleans. Access marks design properties such as defaults, rules and descriptions as data definition properties, and a real Jet 4 file keeps DefaultValue as a Memo with that flag set. So I am giving each stored value a Definition flag that defaults to false, and Build emits 0x01 when it is set. I am adding AddDesignText, which encodes the text into a Memo, and AddDesignBoolean. Extending AddText is the alternative, but it would leave the flag wrong and would cap long rules at Text. AddText and AddByte stay unflagged for Expression and ResultType, because nothing says those are definition properties.

WriteCatalog now reads the table definition's new Properties list. An AllowZeroLength entry is parsed as yes/no and causes an error otherwise. Has lets the default AllowZeroLength be skipped when the user has already given one, so the property is not added twice. Has walks every value and compares names, which is fine at this size. The tool's new options need to reject malformed text and unknown columns. Tests should check the flag byte, the Memo type for DefaultValue, and a user-set AllowZeroLength=no.